The error box and the start-up failure report decode message bytes differently from the panel's controls. When a message is not valid UTF-8, they read it as Latin-1, while the controls read stored text as Windows-1252. A server that talks in a single-byte character set can send a byte such as 0x80, the euro sign. The boxes then show something other than what the panel shows for the same data. Both boxes should read failure bytes exactly as the controls read stored text.

Today `decodeMessage` runs the bytes through a strict UTF-8 decoder that also keeps an initial BOM. On any decoding error it falls back to `QString::fromLatin1`. `errorBoxText` and `startupReportText` both go through it, for the kind string as well as the message. Latin-1 and Windows-1252 agree on most of the range but not on 0x80–0x9F, where Windows-1252 has printable characters like the euro sign. So a failure carrying 0x80 shows a control character in the box, while the panel shows €. I can probably fix the Latin-1 fallback in place, but that leaves two decoders that can drift apart again. The panel's own conversions also still use `QString::fromStdString`, for example in `sameCode` and the `Label2` caption. The cleaner route is one shared routine, `base::displayText`, used by the boxes and the panel alike, and deleting `decodeMessage` and its header declaration.

The header comment should say the boxes read bytes as the controls do. The stop-appending logic stays as it is: the "." check still looks at the last raw byte, before decoding. I still need to check whether the BOM-keeping behaviour carries over into `displayText`. Tests should cover plain ASCII, valid UTF-8, a Windows-1252 byte like 0xE3, 0x80 as €, and an embedded NUL. Each case should go through `displayText`, `errorBoxText` and `startupReportText`, so all three agree.